Opening a project file trusts whatever it holds. A damaged or hand-edited file can list any number of products, logos and boxes, or pack millions of tiny values, and the loader parses and keeps all of it before checking anything. That can take a long time and a lot of memory. A rotation such as 1e308 also loads unchanged. Opening such a file should fail with a clear reason that gives the counts involved. Absurd rotations should be folded back into a single turn, and every ordinary angle the window saves must still load and save back byte for byte.

Today `from_json` passes the bytes straight to `QJsonDocument::fromJson`. The reader then walks the tree it builds. `path_list` takes any array, turns it into a `QStringList` and only checks that each entry is a non-empty string and, through its `seen` set, for repeats. `placements` loops over every entry and every box with no bound. The rotation of a box is checked by `real` and then stored exactly as written. Nothing limits how much gets read, and nothing limits how large an angle can be.

The expensive part happens before the reader runs. `QJsonDocument` builds the whole tree at once, so a file of bracket pairs and commas costs far more memory than its byte count suggests. Checking after parsing is therefore too late. I'll add `count_values`, a single pass over the raw bytes. It counts every `[` or `{` as a container and a value, and every comma as one more value, but only outside strings. Inside a string it skips the character after a backslash and ends the string at an unescaped quote. The result is a lower bound, since n items give n−1 commas, and that is enough to refuse a file before any allocation. `from_json` compares the two counts with `MAX_CONTAINERS` and `MAX_VALUES` and gives the numbers in the refusal.

The reader also needs limits that match the project itself. `path_list` takes an item name and a maximum, `MAX_PRODUCTS` or `MAX_LOGOS`. It checks the array's size before iterating, so the message reports the size rather than whichever entry happens to be bad first. `placements` caps its entries at `MAX_PRODUCTS` and each box list at `MAX_BOXES_PER_PRODUCT`. It also keeps a running `boxes_` total against `MAX_BOXES`, because many products that are each within their limit can still add up to too much. A separate `paths_` counter, bumped through `count_path`, covers every path named anywhere: list entries, placement products and box logos. That keeps the number of path resolutions bounded as a whole. Once a box list has passed its limit, `records` can be reserved safely.

For rotation I don't want to normalise every angle. The window can save 740.25 or −135.5, and the tests expect those to round-trip unchanged. `sensible_rotation` therefore leaves any angle with magnitude up to `MAX_ROTATION` alone. Beyond that it folds the angle with `std::fmod`, which is exact, adds 360 when the result is negative, and returns a value in [0, 360). One edge case is a negative remainder so tiny that adding 360 rounds up to exactly 360.0; that case must become 0. Infinite values never reach this code, because the JSON parser already rejects them as illegal numbers. Text such as "45" fails in `real`. `sensible_rotation` sits outside the anonymous namespace, so it is probably declared in a header for other callers to use, and that still needs a look.

All the new refusal messages go through `tr_project`, so they pick up the same "damaged" prefix and closing period as the other errors. The loader's tests assert exactly that wording.

The tests should pin the rotation table. ±1000000 loads unchanged and writes the same bytes back. 1000001 becomes 281, −10000030 becomes 50, and 36000000 becomes 0. The largest double and the tiny negative value just past the limit must land inside a single turn. Other tests should cover lists one item over each limit, box totals spread across several products, and an oversized count of values. That last test confirms the file is refused before parsing and that the reason includes the counts.